In basic calibration, a step whose exchange with the transmitter fails (both attempts unanswered) does not stop the run. The step still shows its box and sends its frame, the same reference is asked for again, and the operator is still asked for trims. Only at the end does the run abort without saving. This means the operator keeps working on a run that is already lost, and values may be worked out from replies that never arrived. Wanted: the run ends at the failed exchange, shows the communication error and then the abort message, and saves nothing.

Today the basic calibration run treats a failed exchange as something to report late. The existing test for it, FailedExchangeMidRunEndsWithoutSaving, silences both attempts of the step's first "a1" measurement. It then expects LangErr[76] to be shown once and LangErr[45] twice, because the box for the same reference comes back after the failure. It expects the run to end on LangErr[66] with ":F00000000000000!" as the last frame and no save window. The operator is also expected to type the trims "4" and "20". So the step carries on through its dialogs and frames, and CommError is probably only looked at once the run is over. That is the cause: nothing after each exchange checks whether the exchange went through.

The behaviour I want is simple to state. Once both attempts of any exchange inside a step go unanswered, no box, entry dialog or frame of that step or a later one follows. No trim is computed from the missing reply. The run sends ":h00000000000000!" and ":F00000000000000!", shows Comm_ErrorText() and then LangErr[66], and offers no save window. In the "a1" case, the received frames end with the two "a1" attempts, then ":h" and ":F". LangErr[45] appears only once, the box that asked for the 200 ohm. LangErr[76] does not appear at all. Only "25" needs to be typed, because the trims are never asked for.

I prefer ending the step right at the exchange over letting the run finish and just suppressing the save. Finishing anyway means the operator answers prompts whose results are thrown away. Worse, a correction may be worked out from a reply that never came and sit in the working values. The second-generation side follows the same rule: a failed ":g" in steps 20 and 21 leaves no count in force, and a failed reading in step 15 leaves the constant as it was. So the basic run should agree with it. Showing the communication error before the abort tells the operator why the run stopped, where today only the abort message appears.

Testing one frame is not enough, because steps send many frames and the check has to hold after every one of them. So I record a good run for model 4 and model 10, with each trim corrected once so the correction path also runs. It has to reach the save window. From it I take the frames, the messages shown and the entry captions. Then, for every frame after the first step's request (two past ":K00000000000000!") up to the last ":h", I start fresh and silence that frame's two attempts. After each such run I check five things. The frames received must equal the good run's prefix up to that frame, then the frame repeated, then ":h" and ":F". The messages must be the good run's prefix followed by Comm_ErrorText() and LangErr[66]. The captions must be a prefix of the good run's. There must be no save window. CommError should read 0 at the end, so reporting the error presumably clears it, and the test pins that down.

The edge cases are failures on a retried or corrected frame within a step, and failures on the last exchange before ":h". In both, the step must not go back and ask for the same reference again. Silencing every frame in turn covers both cases without my having to list them.

Beyond the step routines, the abort path has to make sure ":h" and ":F" still go out after the failure, and that the error text is shown exactly once. I still need to look at whether any helper shared by the steps swallows CommError before the step sees it.